The picture type codes (0, 1, 2, 3, 4 and 14) are written out by hand in more than one place: the picture-type check and the PictureType property's allowed choices. Keep every place that accepts picture types in step with each other. Also provide a readable list of the codes with their names, such as "0 (drawing file), 1 (BMP), ...", so that refusal messages can tell users what is accepted.

Right now IsPictureType compares the code against the literals 0, 1, 2, 3, 4 and 14. The PictureTypeSetting property handler passes its own initializer list with the same six numbers to ChoiceSetting. Nothing ties these to the PictureType enum, so adding or renumbering a type means hunting for copies. I'll keep one table in the header pairing each PictureType with the name a person knows it by. Next to it goes a constexpr array of its codes, built from that table. IsPictureType then becomes a std::find over the codes. ChoiceSetting takes a std::span instead of an initializer_list, so it can accept that array directly, and Current moves to a static constexpr array for the same reason.

PictureTypeList joins the entries with ", " and puts " and " before the last one. The first entry gets no separator. A test should check the exact string for all six types. It should also check that IsPictureType accepts 14 and refuses 5 and -1. Which callers' refusal messages should use the list probably still needs a look.